The benchmark report has two measurements that mislead. The check on parsing "info" output compares time per megabyte at 50 MB against 1 MB and expects about 1. Even a simple linear scan slows per megabyte once the text no longer fits in cache, so the ratio cannot tell a real slowdown from memory bandwidth. For each size, I want the parse time reported against the cheapest possible search over the same text. The workbench load figure for peak memory also needs to reflect only the workbench process itself.

Today BM_ParseServerPath builds its input inline: it repeats a "Local path" line until the string reaches the requested number of megabytes, then appends one "Server path" line. It times TeamFoundationClient::parseServerPath over that text. The summary takes the medians for 1, 10 and 50 MB, divides by size, and prints 50 MB / 1 MB with "linear: about 1" as the expectation. That expectation is too strict. At 50 MB of UTF-16 the text is far beyond the caches, and any single pass becomes bound by memory bandwidth. A drift in that ratio therefore says little about the parser.

A fairer yardstick is one QString::indexOf pass for "Server path" over exactly the same string. It has to be exactly the same string. So I will move the construction into a small helper, infoOutput(megabytes), and build both BM_ParseServerPath and a new BM_IndexOf from it. The loop in main that registers parseServerPath for 1, 10 and 50 MB will register an indexOf benchmark for each size as well, with the same repetitions and millisecond unit. I considered keeping the old per-MB ratio and just adding a column, but the ratio against the floor is what answers the question. The summary will loop over the sizes. For each size it prints milliseconds per MB and the parse / indexOf ratio, looking up medians by names such as "parseServerPath/10" and "indexOf/10". The "MB" counter on the parse benchmark becomes redundant, because the argument is already in the benchmark name, so I will drop it.

The second problem is peak RSS in workbenchLoad. It currently comes from wait4's rusage, as ru_maxrss. On Linux I believe that high-water mark can carry over into the child at spawn. If so, the number would reflect the benchmark process's own footprint, which is large after the multi-megabyte tests, rather than the workbench. It is also reported in different units on different platforms. Rather than correcting for this in the parent, I will spawn the workbench through a small launcher whose path arrives as LAUNCH_PATH. It takes a result file as its first argument and the real command line after it, and writes the peak resident size there. The argv array gets LAUNCH_PATH and the file path, which lives under the sandbox at "load/rss", in front of the existing arguments. posix_spawn runs LAUNCH_PATH, and wait4 becomes a plain waitpid. After each run I read the file, trim it, convert it to a long, and fold it into rss with std::max. The sys/resource.h include is then unused.

This is not self-contained. The launcher program and the definition of LAUNCH_PATH belong to the build and need checking. Its output unit should match whatever the report has always printed for RSS, probably kilobytes. QFile must be available in this file. If the launcher cannot start the workbench, the timing still records and rss simply stays unchanged when the file cannot be opened. A leftover file from an earlier run could still be read back, though, so the launcher should overwrite the file on every run.

The redirection of stdout and stderr to /dev/null still applies. It now applies to the launcher, which the workbench probably inherits, so the script output stays quiet as before.

To verify, I want parseServerPath and indexOf to appear for all three sizes, with per-MB figures and a finite ratio at each. The ratio should stay roughly flat across sizes if parsing is linear. The workbench RSS should stop tracking how large the benchmark process has grown before the load test runs.